The shell test fixture depends on the real memory of the machine it runs on. When parallel builds leave the machine short of memory, the single-instance check also asks the low-resources question, and the tests fail. The tests should give the same result whatever memory is actually free.

Right now the ShellEnvironment fixture redirects the window registry directory and XDG_CACHE_HOME. It resets the globals, installs the paths, and hooks the open and start calls. Nothing in it pins the memory status the program reads. The single-instance flow probably queries system memory and, when that looks low, adds a low-resources question. The dialog script that answers modal dialogs then sees an extra dialog it does not expect. So the outcome depends on how loaded the build host is.

The fix is to fix the memory figures in the constructor, through a test override in platform/os/system.h, just as the open and start hooks are already overridden. I give 16 GiB total and 12 GiB available, with zero for the other two fields. That is clearly enough memory, so no low-resources warning appears. The destructor has to clear the override with std::nullopt, so the fake figures don't carry into later tests. I still need to check that setMemoryStatusForTest exists with this signature and that the resource check reads from it. The existing single-instance tests should then pass on a loaded machine without any other change.